When the main frame cannot write a settings file, the user's choices are silently lost. The user should be told that the settings were not saved. Command routing should stop depending on the shell. The frame should find out which window owns a command id and route it there. It should run without a card window when no factory is given, rather than make a placeholder. It should also check for a printer or PDF output only once.

MainFrame routes numeric commands in onCommand() to the card window, the page view or its own handlers. It includes CommandTarget from the shell folder, so any core code or test that uses that interface is pulled towards the shell. I am moving CommandTarget under commands. Core tests can then be linked without QtWidgets and run on a plain QCoreApplication, which the test main now picks when MERVANE_TEST_WIDGETS is not defined. To route a command, I add a helper, targetOf(id), which asks each window whether it claims the id and returns nullptr when none does.

An empty cardWindowFactory now means there is no card window at all, so every path that touches the card window has to handle its absence. targetOf must skip it, and the other uses of the card window still need a look. printerAvailable_ already exists. printerReady() wraps it so the printer or PDF check runs once, on first need, rather than being repeated. The other fix is that a failed settings write is no longer silent. The settingsSaved_ flag starts true. reportSettingsNotSaved() tells the user once, through the prompter, probably during shutDown. Tests should check several things: an id no window claims goes to the frame's own handlers, the frame works with no card window, the printer check runs exactly once, and a failed write brings up one warning and no more.